The mouse-drag test only checks drags far past the pitch and yaw clamps, so a clamp that cuts in too early or at the wrong bound would still pass. I want cases just inside each limit to confirm such drags turn the view unclamped.

The table in MouseDragTurnsTheViewWithClampsAndOnlyWithTheLeftButton lists a button, a drag target and the expected pitch and yaw. The existing rows put the start at 100,100 with pitch 10 and yaw 0. "Far down" lands on 90, "far up" on -180 and "far left" on -180, so the limits are pinned, but only by drags that overshoot them widely. Nothing shows that a drag stopping short of a limit is left alone. Working back from the expected values, each pixel seems to turn the view by 0.9 degrees.

I'll add one row per side I can reach near its limit. Dragging up to y -105 moves 205 pixels, giving 10 - 184.5 = -174.5, just above the -180 floor. Dragging right to x 299 moves 199 pixels, giving yaw 179.1, just under the positive limit that "far left" mirrors. Both use the left button so the clamp path runs. 179.1 is not exact in float, so I still need to check that the comparison in this test allows for rounding.